The shrink panel's output-format choice is hard-wired to two radio buttons, PNG and JPEG. The controller only knows those two. Any saved type other than JPEG shows as PNG, and on reading, anything not PNG is written back as JPEG. The quality box is tied to "is JPEG" rather than to whether the chosen format uses a quality setting at all. We want the panel to offer whatever output formats the project defines. Each should be shown, enabled and read back correctly, so new formats can be added without rewriting the controller's attach, enable, click and read paths.

Today CShrinkController keeps two button members, m_png and m_jpeg. Attach checks one of them by comparing m_profile.SaveFormat.Type against SaveFormat::Jpeg. UpdateEnabled enables the two buttons by ID and gates the Quality combo on that same JPEG test. OnClick routes only m_ids.Png and m_ids.Jpeg to OnFormatClicked. ReadFormat collapses everything to Png when the PNG button is checked, and to Jpeg otherwise. Every one of those places hard-codes the pair, so adding a third format means editing each of them. Forgetting one quietly gives the wrong type.

The code already points at table-driven lookups. I plan to use an array m_formats of kPanelFormatCount buttons, indexed in parallel with the format rows returned by OutputFormatAt(i). A matching array, kPanelFormatButtons, holds pointers to members of PanelControlIds, so m_ids.*kPanelFormatButtons[i] yields each button's control ID. Those pointers let one loop serve attach, enable and the click test, and they keep the ID struct as named fields. I would rather not turn it into a separate array, because other panels probably read those names. The quality gate becomes FindOutputFormat(m_profile.SaveFormat).usesQuality, so whether a format has a quality setting lives in its row, not in the controller.

Attach needs care when the stored type matches none of the rows. I look up FindOutputFormat for the saved format and check the button whose row type equals the result's type. The intent is that an unlisted type shows as the row it is actually saved as. Exactly one button gets checked when FindOutputFormat maps every input onto some panel row. That is probably true, but I still need to confirm it, including for types it falls back on. If it can return a type no panel row has, no button would be checked. ReadFormat would then fall to the last row, and the profile could silently change on the next read.

ReadFormat scans only the first kPanelFormatCount minus one buttons and returns the first one checked. If none of those is checked, it takes the last row without asking its button. A radio group always has one button checked, so this agrees with the old two-way read. It also gives a fixed answer if a program has cleared them all. Reading the last button would add nothing but a case with no result. The first checked button wins, so two checked at once can't produce an ambiguous read.

Outside this file, several things need changes or checks. The header replaces m_png and m_jpeg with m_formats and declares IsFormatButton. kPanelFormatButtons, kPanelFormatCount, OutputFormatAt and FindOutputFormat need definitions, and the button order must match the row order. The dialog resources need a radio button for each row, with the group style only on the first. Each panel's PanelControlIds needs the matching fields filled in. Anything else that referenced Png or Jpeg in the IDs needs a look.

Tests should cover several things. Each saved type checks exactly its own button. An unlisted type checks the button of the row FindOutputFormat maps it to. Clicking each button and reading writes that row's type back. Quality is enabled only for rows with usesQuality, and only while the panel is on and not busy. All format buttons follow the on state. With every button cleared, ReadFormat gives the last row.